The tip that appears under the file list (for lost names or for unmounted partitions) is sometimes too short for its own text. In German, Portuguese or Chinese the second line of its body is cut off at the bottom. The file view should give the tip the height its text needs at the width it actually has, in every language, and the close button should stay in its corner. Users otherwise cannot read the whole hint, and the automatic text-fit check should be able to catch a cut tip.

The tip paints its title and body itself instead of using labels, so a check that measures labels never sees it being cut. Whatever height the view hands it is trusted blindly. I suspect the view sizes it from a width-independent hint or from a width measured before the final layout, which holds for English but not for longer translations. I still need to look at exactly how FileBrowserView places lostTip(). The tip already answers heightForWidth. What is missing is the view honouring that value at the tip's real width, and a way for the tip to say how much height each painted text needs against the height it has.

A larger fixed minimum height is the fix the code invites, but I reject it. It wastes room in English and would still fail for the next long translation. Instead the tip should expose its painted texts as pairs of needed and available height. The generic text-fit check can then measure it like any other widget. The view should ask heightForWidth at the tip's current width and relayout when the language or kind changes. The unmounted wording for kind 9 is also being rewritten to mention folders rather than drive letters, so its line count may shift too. That is one more reason not to hard-code a height.

The test I'm adding shows a FileBrowserView at 906×605 with a listing, switches the language, and sets kind 9 or 17. Layout is deferred, so it waits with QTRY until the tip is visible and at least heightForWidth(width) tall. Then every painted text must have needed ≤ available. The close button's right edge must stay inside the tip, and its x must stay past the middle. A scope guard restores English so later tests are unaffected.